The scene-state core layer still knows the event interpreter and the tile renderer by their concrete classes. It forward-declares them, stores a raw renderer pointer for tile queries, and reaches the interpreter through function-pointer hooks that must be installed at startup. The goal is to keep the scene state below both layers so that it depends only on what it actually calls.

Today the scene state stores Game_Interpreter pointers for the message and choice waiters. It calls them back through global hooks that InstallInterpreterWaits must set, and if those hooks are never installed, the calls silently do nothing. Its activeTileRenderer is typed as TileMapRenderer, so the core header names a map-layer class. I'll have the scene state own small interfaces instead. The tile one carries only GetTileChipInfo with a protected non-virtual destructor, so it can't be deleted through the base. I'd rather do that than keep more hooks: a virtual call cannot be left uninstalled, and the type check moves to compile time.

This header makes TileMapRenderer final and derives it from TileChipSource, with its existing GetTileChipInfo marked override and the signature kept exactly. That means including the scene-state header here. The auto-tile query in the interpreter then reads the renderer through the interface. Game_Interpreter probably has to implement the interpreter-side interface, and activeTileRenderer's declared type still needs checking. A test should pin down that tile fields 11–16 return the same values as before, and -1 when no renderer has drawn yet.